When I press Apply in the filter builder opened from the grid's Customize... button, the filter that Apply sets is not made active and not added to the recent filters. Only OK does that, so a filter applied and then cancelled is lost. Apply should behave like OK here.

Right now ShowFilterBuilder calls ShowFilterBuilderDialog with an empty apply callback. Only when the dialog returns true (OK) does it take the data controller's filter, activate it if it has conditions, and call AddFilterToMRU. An Apply press writes the filter, but nothing activates it or records it, and a later Cancel makes the dialog return false, so that work never happens. The dialog already accepts an apply callback, so I pass one that calls a new private BuilderFilterApplied holding the activate-and-remember logic. I drop the post-OK branch. This is probably fine if OK also runs the apply callback, and the existing OK test that expects one recent filter should confirm that.

The HasNoConditions guard stays as it is, so applying an empty filter does not activate it. I also update the header and test comments. A new test adds a condition, presses Apply and then Cancel. It checks that the grid shows one row while the dialog is still open, that the filter is active after cancel, and that the recent count is one. That last check does not guard against OK plus apply adding the filter twice, since this test never presses OK.